The statistics upload code spells its settings section and key names as string literals: the user-data section, "Average Run Time" and "Data Sources Directory". The viewer session and its tests spell the same names separately, so a rename in one place would silently break the statistics file or the gateway upload. The upload also builds the stats file path and the gateway "Clients" folder path with a plain slash-appending helper, not a native-folder one. We want every place to share one definition of these setting names, and we want these paths built the native way, while the stats file content and upload behaviour stay as they are now.

Right now `kUserData` in this file is the literal "Stats\\User Data". `StatsFileText` writes an "Average Run Time" entry by reading that same key from the user-data section, with a literal fallback of 0. `UploadStatsToGateway` picks its target folder from the root-section "Data Sources Directory" when `networkData` is set. Otherwise it uses the update section's alternate file location, which already goes through the `updatesettings` names. `statsFilePath` and the lookup of the "Clients" folder, plus the copy path inside it, use `folderWithSlash`. The viewer session reads and writes these same names itself, and the run-time test checks "Average Run Time" under both sections. So there are several copies of the same strings.

The viewer-side names are moving to a shared settings-name header, on the same pattern as `updatesettings` (a section constant plus `.name`/`.fallback` pairs). I'll include it here and take `kUserData` from `viewersettings::kUserDataSection`. The average-run-time key and its fallback will come from `viewersettings::kAverageRunTime`, and the data-sources key from `viewersettings::kDataSourcesDirectory.name`. I'll use the constant's own fallback rather than keep a local 0, so the default lives in one place. I still need to confirm its value is 0, so the text written for a missing value does not change. The entry label in the stats file uses the same `.name`, which keeps the label and the key it reads from tied together. The other user-data keys here, such as "Update Connection" and "App Version", stay literal for now. The viewer session still writes "Update Connection" as a literal too, so they match.

For the paths, I'll build the stats file path, the Clients folder candidate and the copy target with `toNativeFolder`. That keeps folder handling consistent with the native-path helpers used elsewhere, rather than a slash-only join. I need to check that `toNativeFolder` ends its result with a separator the way `folderWithSlash` does, because "Varnex.dat", "Clients" and the zip's file name are appended directly. `resolveCaseInsensitive` then has to cope with the native form of the Clients path. The Clients branch must keep copying only when the resolved path exists and is a directory, and it must skip quietly when the target setting is empty.

For tests, I want the stats file text to still carry an "Average Run Time" line built from the user-data value, and to show the fallback when that value is missing. A gateway upload with `networkData` set should place the zip inside a Clients folder under the data sources directory, even when the folder's case differs. The existing run-time test, moved onto the shared constants, pins down that both sections still use the same key name.